The header that aggregates the temporary editor view states still defines the point-editing classes and the path and polygon drawing classes inline, alongside the remaining states. This makes the file long and mixes unrelated state families. Each of these families should live in its own header, as the select states already do. Including the aggregate header must keep exposing exactly the same classes with the same bank indices and key handling.

Right now this aggregate header includes the event-state base and the select-state header, then defines everything else inline. That covers the point family: TVemoPointStateIF plus the point, null, rect, handle, handle-remake, add-point and add-point-tool states, with bank indices 7 through 13. It also covers TVemoPathState and TVemoPolyState at 14 and 15. TVemoPointState, TVemoPathState and TVemoPolyState forward KeyDown and KeyUp to ToolKey with true or false. TVemoRectState at 16 and whatever follows stay here. The select states already live in their own header, so the clean precedent is to pull the point family into one header and the path and poly drawing states into another. This header then just includes them. The alternative of moving every remaining state at once is a bigger churn than I need.

The moved definitions have to stay byte-for-byte equivalent. That means the same base classes, especially TVemoAddPointToolState deriving from TVemoAddPointState. It also means the same kBankIndex values and the same ToolKey overrides, because something probably indexes a state bank by those constants. Each new header needs an include guard and its own include of the event-state base so it compiles standalone. I should also check whether any other source relies on these classes being declared before the select include. A useful test is a static check that each kBankIndex still matches its value from 7 to 15. Another is that a TU including only the aggregate header still sees every class.